When Korvel is launched with no display available, it exits with code 1 and says nothing. The user cannot tell why it refused to start. Every startup failure should print a short reason to the console, since no window exists to show it in. The no-display case especially should be covered by a test that checks the message.

Today every early failure in StartUp goes through StartFailed, which only sets the exit code to 1 and shuts down. The existing HostTest runs the executable with DISPLAY and WAYLAND_DISPLAY unset under a timeout. It throws away both output streams and checks only that the process exited with status 1. So a silent failure passes the test, and so would a failure for some other reason. I want StartFailed to take a reason and write it to stderr with a "[Startup]" prefix. Each call site then names its own cause, and SDL_GetError() is appended where SDL has more to say. A dialog is no option here: with no display there is no window to put it in.

For the test, I swap std::system for popen. I redirect stderr into the pipe and stdout to /dev/null, in that order, so only the diagnostic is captured. The test reads everything, takes the status from pclose, and still requires WIFEXITED with exit code 1. It also requires the text "[Startup] No display: Korvel's window needs an X display". Matching on that prefix alone holds for both no-display paths, whether SDL_Init fails or OnRealDisplay rejects the display, because only the SDL_Init path adds the SDL error in parentheses. The test streams the captured output on failure so a mismatch is easy to read.